The fuzz round-trip test compares the panel window before saving and after loading. It only compares what the saved file can actually carry. Right now it assumes every output's assignment, always-on flag, minutes and seconds come back as they were. The file does not keep them that way. An output's time only means something when its input uses outputs and the output is assigned and not always on. Because of this, the test either flags false mismatches or checks the wrong thing. The expected state should describe outputs the way the file preserves them.

`carried` builds the expected window from `test::windowState`. It drops `CheckBox4`, the date-time mode. It drops the detail lines of disabled sensors, since those are saved as eight "0" lines. It also cuts messages to 25 or 40 characters. Every output control still passes through untouched. An output's assignment, always-on box and minute and second spins are compared one by one. When an input does not use outputs, or the output is unassigned or always on, the time spins hold values the file probably never writes back. The test then compares data that cannot survive saving.

My plan is to drop the four output control lines for every input and slot and put a normalised summary in their place. Each output reads as assigned only when both the input's `useOutputs` and the output's `assignment` are checked. Its time then reads as minutes*60+seconds, or as "always on". Unassigned outputs carry no time at all. Going through the summary is better than adding conditional drops the way the sensor code does it. Two windows that differ only in how minutes and seconds split the same total would still compare equal, and that is probably all the file keeps. I still need to confirm that the loader really stores a single number of seconds.

I append the summary after the message truncation pass, so that pass cannot touch it. I also take `f.controls()` once and reuse it in the sensor loop. The fuzzer should then pin down a few cases. An unchecked `useOutputs` should hide an output that is otherwise assigned. Always-on outputs should ignore their spins. Equal totals should match whatever the minute and second split.